Several source lines, including two in the deadline class (the one-line body of set_interval and the steady-clock conversion in steady_seconds), run past the project's line-length limit. I want them wrapped to fit without any change in behaviour, so the code reads cleanly and the formatter stays quiet.

set_interval is a one-line body that clamps a step count of zero to 1 and stores it in both interval_ and countdown_. steady_seconds converts steady_clock::now().time_since_epoch() into a double count of seconds. Both are correct. The only issue is line width. This looks like one formatting pass across several files, probably driven by the formatter's column limit, since other files get the same kind of wrapping and trailing-comment realignment.

I'll let the formatter's style decide the wrapping rather than hand-tune it. The one-line set_interval becomes a braced three-line body. The return in steady_seconds breaks before .count() with a continuation indent. I must keep the zero-to-1 clamp and the noexcept exactly as they are. No test can tell the difference. The existing tests just need to keep passing, and the formatter check should come back clean afterwards.